The status item that reads a running recording's meter is called "level", which sits right beside the separate "levels" item and is easy to confuse with it. Users should ask for the meter with "status c meter", and the tool's help should say so.

Right now the device's status vocabulary, kStatusItems, lists both "level" and "levels". WaveAudioDevice::status answers "level" with LevelMeter::text of the recorder's meter, but only while recorder_ is set and not paused_; otherwise it answers an empty string. Rec::Meter_Timer polls "status capture level", and the help text in this command-line tool tells users to type "status c level". Having two item names that differ by one letter invites mistakes. I could keep "level" as an alias, but that leaves the near-collision in place, so I am renaming the item to "meter" everywhere instead.

Everything that names the word has to change together: the status table, the branch in status, the Rec poll, the comments in the LevelMeter and MeterReading headers, this help text, and the tests. The reply format and the empty answer while idle or paused stay the same. The tests should check that "status capture meter" answers empty before recording and after stop, answers "peak -inf -inf rms -inf -inf" on the virtual card while recording, and is not sent by Rec while nothing records. I still need to check what the old "level" word does afterwards, probably an error.